The trailing comments on the member declarations in this class are padded to a column that no longer matches the longest declaration beside them, so the block looks ragged. Re-align them so the file reads consistently with the project's formatting and stays stable under the formatter.

Three members sit together: playback, livePrepared and changeCount. Their trailing comments start in different columns. The comment after TapePlayback playback has only one space before it, while the two atomic declarations have extra padding. The apparent rule elsewhere is that consecutive trailing comments line up one space past the longest declaration in the run. Here that longest declaration is the livePrepared atomic. So I pad playback out to that column and trim the spare spaces after livePrepared and changeCount. The comment text, types, initialisers and order of the members do not change, so behaviour and layout stay exactly as they are.

The other files getting the same treatment (aligned comments, braced initialisers spaced as { 0 }) suggest a formatter pass across the project. I want this file to match what that pass would produce rather than hand-tuning it differently. Nothing here needs a test. The only check is that a rebuild succeeds and that running the formatter again leaves these lines untouched.